Starting Vormix with a file name on the command line does not edit that file. It shows a "not available" notice and then opens the panels. The named file should open straight in the editor at the line and column given on the command line, and leaving the editor should end Vormix, the way a command-line editor behaves.

Right now run_pass handles a file argument and the user-menu-first start the same way. Either one shows kNotAvailableText, and then open_file_loop runs the panels. The editor now exists, so the file case can be split off. The user menu still isn't built, so its notice stays. For a file argument, I pass opts.editor_line and opts.editor_column to the editor as the start position, open opts.file_argument, and then tear down the way a normal pass does: pause the clock service and close the pass windows. Then I return kOutcomeLeave so Vormix exits instead of falling through to the panels. I don't want to route this through open_file_loop, because the panels should never be drawn.

The start test's file-argument case needs updating. It should find the editor's status at the requested place ("Line 1     Row 3 "), confirm no panel path is on screen, and leave with F3; it should no longer expect the notice. reset_program_state should reset the editor screen between tests. The command table should drop the editor's pending keys (F4, 'f', Alt-f), and the setup entries that open Vormix's own files in the editor now count as built.